The test that cancels the hostname dialog while it is busy is timing-dependent. It slows the simulator with a delay and hopes the dialog is still identifying the machine when the test polls and sees the connection up. That race makes it flaky. The test should cancel reliably at the right moment and still check that the dialog disconnects and stays usable.

Today cancelWhileBusyDisconnects starts the simulator with "--delay 150". It polls with QTRY_COMPARE until target.connection reports Connected, asserts that the dialog is still busy, and only then calls reject. That busy check depends on the identification read still running after the poll notices the connection. On a loaded machine, or with a different poll interval, the read can finish first, and the assertion fails for reasons unrelated to cancelling. The artificial delay only makes this less likely. It also slows the test down.

I would rather cancel at a defined point. I'll connect a lambda to the connection's stateChanged signal, with the dialog as context. When the state becomes Connected, it records dialog.isBusy() and calls reject right away. That is the earliest moment identification can be under way, so the simulator needs no delay. The test waits until the connection is Disconnected and busyAtCancel is true, then disconnects the lambda so later state changes don't reject again. The remaining assertions stay as they are: the dialog stays visible, the connection is Disconnected, and busy eventually clears.